Several shell test files define file-local helpers under the same generic names: width, height and frame-count constants, a picture-size constant and a damage record type. Each file compiles fine on its own. When the test sources are built together into one translation unit, these names collide and the build breaks. I want every test file's local constants and helper types to carry names specific to that file. The movie writer test should keep its current dimensions, frame count and checks exactly as they are, with only the names changing.

The movie writer test declares `kWidth = 320`, `kHeight = 240` and `kFrames = 100` inside an anonymous namespace. `DrawFrame`, the fixture's `PatternSurface` call, the export calls and the pixel-by-pixel comparison against ffmpeg's raw BGRA output all use them. The picture files test declares its own `kWidth = 800` and `kHeight = 600`. The maker and damaged-sketch tests each declare a `kPictureSize`, one 16 and one 64. The damaged-sketch test also defines a type called `Damage`.

An anonymous namespace gives each translation unit its own copy, but it does not help when several test sources end up in the same unit. That is probably a unity or jumbo style build that concatenates files. In that case the anonymous namespaces merge, and two `constexpr int32_t kWidth` definitions with different values are a redefinition error. Only one name of each colliding pair needs changing for the build to work. Leaving any generic name in one file just sets up the next collision, so I'll give each file's constants a prefix that says what they measure.

I could instead wrap each file in its own named namespace, or keep these sources out of the combined build. A per-file namespace would touch every `using` line and every fixture. Excluding files hides the problem rather than fixing it. Renaming is local and needs no build-system change. It also makes the numbers easier to read: a reader of the movie test sees at once that 320×240 and 100 describe the movie. So in this file the three constants become movie-prefixed. `kFrameRate`, `kMovie` and `kTemporary` look file-specific enough, but I should still grep the other test sources to make sure none of them reuses those names.

Nothing about behaviour should move. `size_t{kMovieWidth}` is still a non-narrowing brace initialisation from a constexpr positive value. The offset into `decoded` must keep the same grouping of (frame × height + row) × width + column, all times four. The longer names push that expression past the line limit, so it has to be rewrapped. I need to be careful that the rewrap does not change the parenthesisation. The loop bounds stay strict less-than comparisons over the same ranges.

The other files get the same treatment. The picture test gets picture-prefixed width and height, including its BMP-row and JPEG mean-difference arithmetic. The maker test's 16-pixel size gets a maker-specific name. The damaged-sketch test renames its 64-pixel size and its `Damage` type, along with `kDamages`, `PrintTo` and the parameterised fixture that refer to them. That file also drops its private thumbnail-sizes offset in favour of a shared one from the sketch test helpers. That shared constant needs to hold the same offset as the 15 it replaces.

No new test is needed. What matters is that the whole test suite compiles when the sources are combined. After that, the existing assertions still pass unchanged. That covers the hundred frames at ten a second, the decoded byte count equal to width × height × 4 × frames, and zero pixel mismatches. Because every literal keeps its value, a green run under both the normal and the combined build shows the rename was purely cosmetic.